The prompts layer can confirm and show notices, but it has no way to offer a list to choose one entry from, or a list that is only read, such as a job's result. Callers that need a user's pick, or need to present such a result, have no prompt to use. The real app should show a dialog for this, and tests should be able to script the answer.

Today DialogPrompts implements Confirm and Message. Each builds a dialog, CConfirmDlg or CMessageDlg, and returns its exec result. Prompts is getting a pure virtual Pick that takes a list request and returns the chosen index, or -1 for none. So DialogPrompts needs an override that shows CListDlg and maps the outcome. That means dialog.chosen() when exec returns kDialogOk, and -1 otherwise, which covers cancel and a closed window. I parent the dialog to QApplication::activeModalWidget() when one is open, and to mainWindow_ otherwise, so a list raised from inside another modal dialog stacks on that dialog and not behind it. The Message path just above builds its dialog with no parent. I leave it as it is.

The base PickFromList already rejects out-of-range indices, so the override does not need to check them. The other Prompts subclasses need Pick stubs as well. A scripted test should pin down that a pick with OK returns its index and that a cancel returns -1.